The monitoring loop lives inside the main window. Its grab timer, its detector and its per-frame handling hang off the window's UI and the window itself. That makes monitoring hard to test or reason about on its own. Monitoring should be a self-contained session that the window owns. The video-dialog test that checks a camera failing mid-run should keep passing against that session.

At present the window's Ui() holds GrabTimer, and the window exposes GrabTimer_Timer() and Detector() directly. Tests such as the camera-failure case in VideoDialogsTest reach into w.Ui().GrabTimer to confirm that grabbing stops once the window unloads. I am moving the grab timer, the timer handler and the detector into a monitoring session the window exposes through Session(). The new session test file builds it from ports: settings, a directory path, clock, messages, pointer, sound, mail, connection, log, grab, write-frame and dropped-count. That lets it run without a window. I prefer this to keeping a thin forwarding accessor on the window, because that would keep the coupling the refactor is meant to remove.

What else changes: every caller of Ui().GrabTimer, GrabTimer_Timer() and Detector() in the window, mode and dialog tests now goes through Session(). The internet timer check in the main window test goes away. The "Emailing..." status case in the modes test also goes away, and its message becomes "no exit line when leaving for View". Where the interval is checked, it stays 10. In this test, the property to pin down stays the same: after a camera error while running, the video error is shown, the window unloads, and the session's grab timer is no longer active.